A PASSWORDS row's PWD_VAL goes into the generated password table exactly as typed. A leading-zero value like "0123" then means octal in C, and a bare name that nothing declares breaks the build. Numbers should keep the decimal value the operator means, and undeclared names should be refused up front with a clear error.

Today gen_password_row strips the enclosing quotes from the PWD_VAL text, runs check_password_text and prints the result straight into the `{level, password}` initializer. A value such as "0123" becomes an octal constant, and "08" would not compile at all. A value that is an identifier reaches the compiler unchecked, so a typo shows up only as a build failure deep in the generated file. I make the password mutable and pass it through canonical_integer_text after ltrim, so an integer is written as its decimal text. This is the same helper that normalize_integer_constant now uses for integer fields, so the two stay consistent. Text that is not an integer is left as it is.

For names, I trim the text and check that it starts with an identifier-start character and contains only identifier characters. If it does, and there is a field value to blame, I hand it to note_bare_name with the block and field. I record the name instead of checking it on the spot, because declarations are known only once all the generated files are written. The check then runs later in check_declared_names. The error path has to go through refuse_bare_name, which for a password field never echoes the text. Tests should pin down several things: "0123" is emitted as 123, a quoted string is left unchanged, a declared name passes, and an undeclared one exits with code 2 without the password appearing on the console.